The wake results header currently declares the line-printer plot routine and the wake plot frame routines (the frame, its legend lines and wpadd). None of these are wake tables or wake results, so the header mixes two concerns. Its drplot declaration also takes the abscissa as a single float, which does not fit a plotter that should accept abscissa values per sample. The plotting routines should be declared alongside the rest of their own plotting code. The wake-plot driver should build against those declarations, and its report plots and wake frames must look exactly as they do now.

In wkplot, each curve is normalised into TEMP with wnorm. When LPPW is set, it goes to the line printer through drplot, with a plot character of '*', 'A', 'T', 'L' or 'P'. It always uses mode 0 and passes 0.0f as the abscissa argument. Frames are drawn with wplot. Today both of these resolve through the declarations at the bottom of the tables header. That header's own comment lists extrema, loss and kick factors, the report and the printed tables, along with the line-printer plot and the wake plot frames they feed.

The tables header is dropping drplot, wplot and wpadd and pointing instead to two headers of their own. This file therefore has to include the line-printer header and the wake-frames header next to the tables header. Otherwise wkplot loses the declarations it calls. The drplot declaration in the new header probably takes the abscissa as an array rather than a float, which is where the call sites need adjusting. I still need to check the exact parameter type it ends up with.

Mode 0 means equally spaced samples, so the abscissa should carry no information on these calls. I could add an empty array or a dedicated dummy just for these five calls. However, TEMP is already in scope and is already filled to N points for the very curve being plotted. If drplot ever reads x in mode 0, it stays in bounds and sees finite values. A zero-length array gives no such guarantee. So I pass TEMP in both the x and y positions. I still need to confirm in drplot that mode 0 really ignores x and never writes through it, since x and y then alias the same storage.

Other callers of drplot, wplot and wpadd elsewhere in the project probably relied on the tables header as well. Each of them needs the matching new include, and any other drplot caller that passes a scalar abscissa must switch to an array the same way. The rest of wkplot's branching should not move. That covers the 1.0E-10 threshold tests on AY and AT against AZ, the NMORE reset when LOGT is off, and the MROT-dependent wplot and wprin choices.

A test should run a case with LPPW on and compare the report's line-printer plots for every curve character against the current output. It should also check the wake frames and legends. Two cases deserve their own coverage: a run where AY or AT falls below the threshold and the curve is skipped, and a LOGT run that adds the 'P' curve.